Printing takes its lines straight from the display list widget. The widget's items therefore serve as the only record of which printout is shown. Printing should use the lines of the printout actually shown, not whatever the widget happens to hold. The list should only display them. When nothing is shown, or one chosen file is deselected, nothing should print.

Today PrintTab::print_jobs works differently depending on how many printouts are chosen. With fewer than two, it rebuilds the single printout by reading each List1 item's text back through from_q, and drops it if that leaves nothing. The widget is the data store. Anything that fills or clears List1 silently changes what prints, and the tests poke the widget directly. I want the shown lines held in one place on Form1, next to namer_, which already holds the shown printout's values. ArchivePanel writes there when it shows a file. PrintTab gets a const reference to those lines and keeps List1 only for setting its font.

print_jobs then clears chosen and pushes shown_lines_ only if they are non-empty, so the empty case still prints nothing. ArchivePanel's constructor takes the new reference, and its show and clear paths need checking so they keep the lines and the widget in step. Tests that filled List1 must fill the shown lines instead. One test should pin two things. Selecting b.txt prints " B1", " B2" with the margin applied. Deselecting it empties the display and prints no further job.